Several of our test files each carry their own copy of the same helper. It seeds a scratch database with one hourly reading per month and rebuilds the day and month totals the storage would keep. The copies are identical in behaviour and differ only in their comments. Any fix to how these readings are seeded, such as the background added on top or the totals query, has to be made several times and kept in step by hand. I want this seeding available once, from the shared scratch-database test fixture, with every test using it unchanged in meaning.

Today each of these test files defines its own free function in its anonymous namespace. It takes the scratch database, a slave id and a list of ("yyyyMM", net μSv) pairs. For each month it writes one Realdata row keyed to the 10th at 12:00, carrying the net value plus 0.23 of background. It then rebuilds Monthdata and Yeardata for that slave. It deletes that slave's rows and re-inserts sums grouped by the first 8 and the first 6 characters of dataTime. The copies I am touching are the adjustment-store tests, the export tests, the dialog/view tests and the person-record tests. Their bodies agree, but their comments have already begun to differ, and that is the first sign of drift.

The helper only uses the fixture's public addDose and exec. It belongs on ScratchDatabase itself as a member function next to addDose. ScratchDatabase already owns the schema knowledge these tests lean on. A member function also lets call sites drop the leading database argument, so each call reads as the fixture seeding itself. I could instead put a free function in a shared test header. That would keep the awkward signature and add a header. The fixture class is the home the code already suggests.

When I move the body, I keep the behaviour identical. The keys are still month + "10120000" and the background is still 0.23. The delete-then-insert still runs per slave, so calling it twice for one slave still rebuilds that slave's totals from all its Realdata rows and does not double them. Inside the class I wrap the table name in QLatin1String for arg rather than passing a raw char pointer, and I build the key suffix with QStringLiteral. Both are stylistic changes only, and the SQL text produced stays the same. The header gains QList and QPair includes for the parameter type. It also gets the fuller comment, which states the 0.23 background, since that explains why the readings are not the net values the tests assert on.

The one edge case worth checking is a test that seeds several slaves in turn. The coworkers test seeds slave 1, then 99, then 11 onward. Because the aggregate rebuild is scoped by slaveId in both the delete and the insert-select, seeding one slave never disturbs another's totals, exactly as before. The data-driven test parses a string into a list and passes it along. It only changes which call it makes.

Every call site in the four files becomes s.addMonths(slave, list), and each file's local definition goes away. Leaving a local copy behind would not clash with a member function, but it would defeat the point. Other test files may still define their own copy, and those still need a look for the same treatment.

No new test is needed. The existing suites are the check. If their figures stay the same, such as a person view loading with used at 50.0 or the median adjustments landing where they did, the moved helper seeds exactly what the old copies did.